When a label is scanned, the print form is built from scratch at that moment, so it appears with a noticeable delay. The form should be ready before the first scan and prepared again shortly after each use, so a scan only fills it in and shows it. It must still show the production date the main window holds when it opens, not the date at build time.

Today the print form is probably constructed inside the scan path, so its cost lands on the operator at every scan. I want the linked print form object, the thing apri(&m, "P001") goes through, to keep a form built ahead. It gets built once at readying through a preriscalda call, and rebuilt after a short delay, PreparazioneMs, once each form closes. The catch is stale data. A form built before impostaDataProduzione changes the date must not keep the old value. So the date and similar fields have to be read from the main window when the form is opened, not when it is built. A deferred timer fits better than rebuilding right away on close, because the work stays off the close itself. It also leaves the single prepared instance simple to reason about.

The test pins this down. moduloPronto is false before warming and true after. The date is changed after warming, and a singleShot catches the modal form, reads txtDataProd, and rejects it. That value must be "01/03/2024". Right after the form closes, nothing is ready. After PreparazioneMs plus a margin, a form is ready again, and no messages are raised. The callers that open the print form on a scan still need a look so they use the warmed form.